When the transfer queue still holds unfinished copies at quit, the quit prompt already says what was not copied is offered again at the next start, but nothing does that, so the work is lost. Unfinished copies should be kept across quit and offered once at the next start. Logins should be found again without storing passwords.

Today the close check on the frame asks kUnfinishedCopiesQuit and returns true when the user agrees. Nothing is saved, so the promise in that message is empty. I plan to have the close check write the queue's UnfinishedOrders to a file beside the profile file, log an error if that fails, then CancelAll. The header needs m_keptCopies for that path and a forward declaration of CopyEnd. At startup, after SetUpRegions, OfferKeptCopies takes the kept orders, which also removes the file so the offer comes only once. It asks kKeptCopiesOffer and re-queues the orders when the user says yes.

The file must not hold passwords, so each remote end has to be given a usable login again. ReachEnd first looks for an open region connection to the same server account and borrows its login and timeouts. Failing that, it looks for a host profile to the same account, asks for the password with EnsurePassword, and uses the default timeouts. When nothing matches, or the login is cancelled, it returns false, and those copies are listed under kKeptCopiesUnreachable and not queued. Local ends have no login and pass straight through. A test should quit with paused copies, then check that the file has owner-only read/write permissions and contains neither the password nor its base64. It should also check that the next start asks the offer, deletes the file, and finishes the copies.